When the contents panel refills, for example as more of a page arrives or after the outline is rebuilt, it tries to keep the reader's chosen entry highlighted. The entry is matched by its index in the outline, so once entries come from a different source, such as layout instead of the source text, or their count shifts, the highlight lands on the wrong heading. The same heading should stay chosen across a refill.

Today `ContentsPanel::fill` remembers the current item's `entryRole` value, which is the entry's index in `m_outline->entries()`. After clearing and rebuilding the list, it looks for a row with that same index. It only tries this when `keepChoice` is set, `m_filled == m_outline`, and the chosen item is enabled. An index is only stable while the list of entries keeps the same shape. Entries arrive piecemeal, and they can come from the layout or from the source, so an earlier heading being added or dropped moves every later index. The kept index then points at a different heading, or matches nothing, and the choice falls back to row 0.

Each `PageOutline::Entry` carries a `position`, and that is where its line starts, whichever side the entries came from. I'll store it under a new `positionRole` and keep and match on that instead. I keep `entryRole` as the index, since other code probably still uses it to reach the entry itself. If no row matches, `current` stays 0 as before. The test's outline check needs a matching fix: each entry's position must really start its title's line, compared through `SourceTerms::plain` so that hyphens and quotes don't cause false misplacements. A test should fill the panel, pick an entry, change the entries ahead of it, refill, and check that the same heading is still chosen.